Text conversion for code pages other than GBK (936) depends on iconv, which is not available on every platform we want to build on. I want these code pages handled by whatever converter the system provides, with the program's own rules unchanged. An unconvertible character becomes one "?", with no close look-alike substituted. Each bad input byte becomes U+FFFD. Results must not depend on the platform.

Today the conversion code wraps iconv in a small RAII class. It builds the 936 tables by decoding every lead/trail pair with lead 0x81 to 0xFE and trail 0x40 to 0xFE, except trail 0x7F, through a "CP936" converter, and it sends every other code page to iconv under the name "CP" plus the number, or "UTF-8". A helper turns what iconv cannot convert into a replacement and skips one input unit. All of that assumes iconv. The test server is also moving from int descriptors to a Socket type so it can hold a Winsock SOCKET, so a Windows build is probably the goal. I want the platform call behind one system-converter interface. The GBK table then asks it only for the raw pair decodings and normalises them itself. It clears trail 0x7F, ASCII results, U+FFFD results, leads 0x80 and 0xFF, and trails below 0x40 or at 0xFF, so the table no longer trusts the converter's edge behaviour.

For other code pages the system converter does the work, so the tests have to fix the behaviour a native converter might otherwise change. Some converters substitute a close letter, which must not happen: a-macron in 1252 has to come out as "?". A surrogate pair is one character and gives one "?". A lone surrogate also gives one "?" and the text after it carries on. On input, a lead byte at the end gives one U+FFFD. A plain 1252 letter and a 932 kana must convert normally.